When a file given on the command line cannot be read, or can only be read in part, the user has to be told in a message box they can actually see and answer from the keyboard. It is not enough for the box to be created in the program. Afterwards the page should show whatever was read: nothing for a file that is not valid data, or the test up to the break for a truncated one. This needs to hold for every test-file type (AGS, GEF, CPT, CPD), because a silent or invisible failure leaves the user without a clue.

Opening a file from the command line happens around start-up. This is before the main window and the event loop are fully settled. Any complaint about a bad file is raised in that window, so a message box could be built and even count as visible to Qt while the window system has not yet mapped it. It could also close again before anyone sees it. The existing RealWindows tests only look at dialogs through QApplication::activeModalWidget. They would accept a box like that, so they cannot tell "told the user" apart from "made a widget". How the start-up path raises its messages still needs a careful look, and it will probably have to wait until the main window is up.

The check I want answers a box only once its windowHandle reports isExposed. That is the window system's word that the box is on screen, and it needs QWindow included. A box that ends before that point is never counted. The boxTexts list then stays empty, main is never told to quit, and the run times out. So the test fails exactly when the user would have seen nothing.

For inputs I need garbage under each extension and one file that is valid up to a point. I make the garbage from a fixed linear congruential sequence, 3000 bytes from seed 12345, so runs repeat exactly. For the partial case I take the golden_T1.GEF fixture and chop it at the second-to-last ';'. That leaves the file ending inside its last data line rather than on a line boundary. The expected fragments are the messages the readers give: "can't find data section" for AGS, "has no #EOH line" for GEF, the two CPT/CPD wordings, and "ends inside line 41, which is not read" for the cut GEF. That last wording likely belongs to the GEF reader and may be new there. If so, it needs checking against line counting in the fixture.

The poll runs every 20 ms. A QMessageBox gets Return once, and its text is recorded. Any other modal is recorded by class name and escaped, so a stray dialog shows up as a failure instead of hanging the run. Once a box has been seen and main is visible, it clicks mnQuit1. The run gets 20000 ms, and the timeout message lists the boxes seen, for diagnosis.

Each case asserts the following: no timeout, exit code 0, no other windows, exactly one box, and the box text containing the expected fragment. It also checks CurrentSounding.Count. That should be 0 for noise and 2 for the cut GEF. So a partial read must keep what it parsed, and the broken last line must not add a sample.

Edge cases worth watching include a box shown twice for one failure, which the size-one assertion catches. Another is a reader that throws after partly filling the sounding and leaves stale samples. A third is the CPT/CPD wording, which includes the file name. That name is the bare name here, since the expected text begins "noise.cpt:". If the production side currently prints a full path, its message or this expectation has to be reconciled.